The benchmark's "clicks" phase lives in a one-off helper whose only real job is to return a bool so that main can turn a failed loopback connection into exit code 1. Reading main, you cannot see what the phase does or why it might stop the run. I want main to show the phase and its failure exit directly. The behaviour must stay the same: same connection check, same message, same exit code, same click and slider sweeps.

Today main checks `wanted("clicks")` and calls `measureClicksAndSlider()`, returning 1 if it reports false. That helper builds a `ConnectedPanel`, prints "the panel did not connect to the loopback station" and returns false if `open()` fails. Otherwise it runs `measureClickToWire` and then the keyboard and drag slider sweeps through `measureSliderSweep`. Nothing else calls it. The bool exists only to carry one failure case back to main's exit code, which splits the phase's meaning across two places.

I'm moving the body into the `if (wanted("clicks"))` block in main, so a failed `open()` returns 1 right there. The other phases stay as function calls because they have no early exit to pass back. The keyboard lambda with its two keys and 127 presses each, and the drag to `{127, 0}`, carry over unchanged. The station is still scoped to the phase: it is destroyed at the end of the block, as it was at the end of the function. So the order against the flood and connect phases does not change.

A related cleanup belongs with this. In the soak benchmark, `Soak::reportLongGaps()` is a separate step that main has to remember to call. I'm folding its loop into the method that stops the stall watch and the timers, and deleting the declaration and the call in main. That makes gaps print when stopping rather than after `simulator.stop`, so the output order changes slightly. A test should pin down two things: selecting only "clicks" with an unreachable station still prints the message and exits 1, and leaving "clicks" out skips the phase entirely.